Object stream decoding should reject an object whose listed offset is far too large. Today a very large offset can make the bounds check's sum overflow, so the offset passes and later reads go wrong. Such a stream should fail with the usual "lists object … at offset …" error.

In Decode, each number/offset pair is parsed with detail::ParseDecimal into a long. The offset is then checked with `d->first + at > d->length`. The offset comes straight from the stream's digits, so it can sit near the top of its type's range. Adding d->first to it can then overflow or wrap. The check passes, the pair goes into d->objects, and a bogus position is used later. The check stays monotonic (`at < last`) and so does the error text.

I'd rather move the arithmetic to the side that is already bounded: compare `at > d->length - d->first`. This only holds if d->first is known to be no more than d->length before the loop, so I need to confirm that Decode checks this when it reads /First. Otherwise the subtraction could underflow instead. Widening to a bigger integer type is the other option, but a wider type isn't guaranteed, so rearranging is simpler.

The edge case is an offset exactly equal to length minus first. It stays accepted, as it was before, because the comparison is still strictly greater-than. A test should feed an offset near the long maximum and expect the "lists object" failure. It should also confirm that the exact boundary value is still accepted.